Opening a saved editor document (.qwf) or a store file (.qcg) from the wave view fails today. It shows the "error reading file" message as if the file were unreadable. Users cannot reopen work they have saved. These files should open with their edit state, undo and redo history, view range and selection restored. A store file that holds all its own audio should open even when the plug-in manager is not linked. Ordinary audio files should keep opening, but as documents built on the edit state rather than as a bare source, so the two kinds of document behave alike.

Today OpenDocumentIntoView lowercases the last three characters of the path. If they are "qwf" or "qcg" it calls fail(), which shows IDS_ERROR_READING_FILE. The comment there says these files are refused until the edit state can read them. Other files need the plug-in manager link, so a missing link also fails. Otherwise the file goes through CPCMAudio::OpenFile, and the view takes the source through AdoptSource. The edit state now implements the same document calls as SourceDocument. So refusing store files is just a missing path, not a missing ability.

I'll move the extension test into its own helper, HasStoreExtension, so the check is read once and reused. Store files get their own function that builds the pieces a load needs. These are a CTempStore, an empty CEditState, two CEditStepList histories for undo and redo, and EditServices that carry the same SourceServices and a showMessage that forwards to the host. A CDocumentDirectory wraps these and is handed to store->Load along with out-parameters for the view range and the selection. I scope the directory in its own block so it is gone before I move the state and lists into the document. It holds references to them, and moving them while it lives would leave those references pointing at moved-from objects. If Load fails, I return false, and the caller turns that into the usual read-error message with `|| fail()`.

The store needs somewhere to put its temporary files. A small TempFolderSetting subclass reads the Temporary directory setting and falls back to platform::tempFolder() when none is set. Set writes the setting back. Because the store keeps a reference to that folder object, both go into the EditStateDocument together with the state and the histories. The document owns them for the rest of its life. Keeping the store with the document is the point: the pieces may still read from it after loading.

The manager link rule changes. A store that carries all of its audio doesn't need the manager, so I only fail on a missing link for non-store files. sources.manager becomes null when there is no link. A store that names outside source files will then need the manager while loading. I should check that the loader reports that case cleanly instead of dereferencing a null manager.

Plain audio files also move to EditStateDocument. I build a CEditState with the source's format and one piece covering frames 0 to GetLength(), register the source with AddSource, and adopt that document. AdoptSource is then no longer used here. I should look at whether other callers still need it. After a store loads, I apply the view range only when its Length() is positive, so an empty saved range keeps the view's default. I always set the selection.

Tests should pin down these cases. A .qwf and a .qcg open, with upper-case extensions too, and restore the undo and redo histories, view range and selection. A store with embedded audio opens with no manager link. A non-store file with no link still fails with the read-error message. A corrupt store gives that same message. A plain WAV shows one piece spanning its full length. Paths shorter than three characters must not crash the extension check.